In the main window, the print buttons do nothing when clicked; only the button that ends the program works. The group boxes also use Qt's default look instead of the designed one, so the form does not match its design. Both should work and look as designed.

Today the `MainWindow` constructor sets up the form and applies the designed page coordinates to the tab control `选择夹1`. It watches the footer edit box and connects only `按钮_结束程序`, which calls `EndProgram(0)`. Nothing connects the print buttons. Nothing restyles the group boxes, so their frames and titles probably sit where Qt's default style puts them rather than at the form's designed positions. I keep the group-box handling in its own forms unit, called with the window the same way `UseDesignedPageCoordinates` is. I call it after the form exists, for the reason the existing comment gives about the tab style: a style created after the form is deleted only after the widgets that use it. If the group-box style works the same way, that ordering matters, and I still need to check it.

For printing I do not write a lambda per button in the constructor. I put the connections in a print-drivers unit and call it next to the quit button's connection. The command-line printing path gives up `NumberedPdfName`. That is probably so the GUI and the command line can share the numbering of the PDF files for each job, with the first job keeping the given name. Tests should check two things: that clicking each print button starts its job, and that each group box's title and frame land at the designed coordinates.